The adjustment-operations class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the long index-member declaration wraps at a narrower column than the rest of the code. The header should match the house style so that reformatting the tree leaves it untouched and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in `clsIndOp_RigTamsk` start at column zero. The declaration of `idxChNo_`, `idxBal_` and the other index members breaks after `idxBpfAll_`, which fits an older, shorter line limit. The new main-window header already indents its specifiers by two spaces. The sibling source files are being rewrapped to a wider limit: `ConsEv_SendE8`'s signature now sits on one line and the one-line readout bodies are expanded. So this header is the odd one out, and I want it to match what the formatter produces.

This is layout only. I indent both specifiers by two spaces and move the line break in the index-member declaration so that `idxBpfT1_` joins the first line. Every initializer stays at zero, and no member is added, dropped or reordered. Member order could matter for initialization, so I check that it does not change. I do not touch the `adCh_` and `daCmd_` tables. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over the header afterwards produces no further changes.